Writing an SVD package to a file spends more time than it should on copying small values into the gathering block. The block lives inside the archive object, and its out-of-line flush and large-byte paths receive that object. The compiler therefore has to store and reload the write position around every value. Package writing should get faster, with no change to the bytes written.

At present archivePackage builds a BlockOutputArchive on the stack for each package. That object owns a 4096-byte std::array block and a used_ counter. Its flush and putLargeBytes are member functions defined out of line, so the object's address escapes to code the compiler cannot see. Every put, even one inlined by gnu::flatten, then has to write used_ back to memory before any possible call and read it again afterwards. Per-value copies are the hot path, so that traffic counts. I want nothing outside the inlined code to see the object. To get there, the slow paths become static functions that take the archive, the block pointer and the used count, and return the new count. The block itself moves out of the object to the caller, which leaves the object holding just a reference, a pointer and the counter.

The block would cost a 4096-byte stack array on every package, so it goes into PackageWriter. That struct is already made once per thread and reused for the buffer, stream and archive. archivePackage takes it as an extra parameter, and serializeToFile passes writer.block. Reusing the block across packages is fine because flush hands on its contents and resets the count to zero before the package is written out. The tests that compare package output with cereal value by value should still pass unchanged. Cases worth pinning down are a value that exactly fills the block, bytes larger than a block, and an empty string or list.